The UI responsiveness benchmark no longer fits the reworked composition and document window. A picture is now handed over together with its width and height instead of field by field, the palette is reached through an accessor, and the window no longer exposes a picture-update flag or a count of live update threads. The benchmark should build again and still decide correctly when the mapped picture is on screen and every background job has finished. The window should also stay live with no event-loop stall longer than 20 ms, down from 50 ms.

The benchmark writes a 4000×3000 photograph-like bitmap and imports it through the window. A ticker watches the longest gap in the event loop, and a finish timer exits once the picture is shown. Today the photograph is built by setting Width and Height on a TpunCompo and then calling SetPicture with the raw block. "Shown" means the import has returned, window->UpdatingPicture is false, and image1 has the full size. The finish timer exits when shown_at is set and TupdatePictureThread::Instances() is zero, or after 120000 ms.

Those hooks are gone. The composition now takes a TPicture built from width, height and block, so the size and the pixels can no longer disagree. The palette is reached as Palette(). The window now runs its work through a document job queue, not through self-freeing update threads, so there is no instance counter and no UpdatingPicture flag. The single question the window can still answer is whether it is busy, through Working(). I switch both the "shown" test and the finish condition to !window->Working(). This is stricter than before: it waits for any queued or running job, not only for picture updates. So the run cannot end while a mapping job is still writing, and it cannot count a picture as shown while a job on it is still going. The include of the update-picture thread header goes away.

I also lower kTargetGapMs from 50 to 20. With the picture work running off the UI thread in jobs, the event loop should be able to keep gaps well under the old limit. If it cannot, the benchmark should say so rather than pass quietly. I leave the 120000 ms safety exit alone so that a stuck job still ends the run.

The checks that pin the behaviour stay: every shown pixel must be a floss color from the composition's palette, the printed longest gap is compared with the tighter target, and the floss count in the report now comes from Palette().Count(). The other callers, the widget tests and the pass benchmark, need the same TPicture and Palette() updates.